Several dialogs each build their own captioned line edits, creating the edit, naming it, making a caption label and making that label the edit's buddy. This dialog should use the same shared widget construction as the others, so labelled fields look and behave consistently and are built in one place.

Right now labelledEdit creates a QLineEdit by hand, sets its object name, creates a QLabel with the caption, and calls setBuddy so the label's mnemonic focuses the edit. Between naming the edit and creating the label it applies the Windows-1252 input hint, and it then places the label and the edit in two consecutive grid rows. That construction probably repeats elsewhere. I'll route it through a shared PoolWidgets::captionedEdit helper in gui/pool_widgets.h. The helper returns the edit and hands the label back through a reference. I'm keeping the hint call and the grid placement here because they are specific to this dialog.

The helper has to keep the current behaviour: the object name is set, the caption text is used as given, both widgets are parented to parent, and the buddy link exists. A test should check that the returned edit has the requested objectName, that the label's buddy() is that edit, that the label sits at (row, column) and the edit at (row + 1, column) with the given columnSpan, and that the 1252-only validator is still attached.